The batch runner drives the model engine by hand: it applies the fixed parameters, picks the seed, rebuilds, traces cells and starts the run itself, apart from the model window. The two can drift apart in how a run is prepared. Its documentation also does not say what happens when the block model cannot write "connex.txt". The batch runner should prepare runs exactly as the window does. When "connex.txt" cannot be written, the run should still complete and print every step. The failure should be reported on stderr, and the exit status should be 1 so scripts can tell.

Today `Run` does its own setup. It copies the fixed parameters for the kind into the loaded `ParameterValues` and picks the seed as `--seed`, then the file's seed, then `SeededRandom::ClockSeed()`. It constructs a `SeededRandom` and a `ModelEngine` over those values and calls `engine.Rebuild(kind)`, which in the block model is where "connex.txt" is written. After that it calls `TraceCellsFromParameters` and `StartRun`. The window does the same work through its own members. That duplication is what I want to remove. The engine no longer writes the nexus file in `Rebuild`; it builds in memory only. `RunController` now owns builds, seeds and traced cells, and the window already delegates to it.

So the batch runner should build a `RunController`, hand it a copy of the loaded values, and call `Open(kind)`. I expect `Open` to apply the fixed parameters the batch code used to set by hand, but I still need to check that. For the seed, I pass `options.seed` if given, else `loaded.seed`, to `ChooseSeed`. The clock fallback probably lives inside the controller now, and I need to confirm that so the precedence stays as the comment states. `BuildIfDue` gives me the dimension and an optional `connexionFailure`. Stepping goes through `run.Step(switches)`. The renderer still needs a `ModelEngine`, so I take a const reference from `run.Engine()`. Because the values are copied into the controller, `loaded` can become const.

I could keep calling the engine directly and write "connex.txt" myself in the batch code. That would bring back the divergence I am trying to end. Going through the controller means the window and the batch runner share one build decision, one seed rule and one place that writes the nexus file.

The failure policy is the real behaviour change. A nexus file that cannot be written is not a reason to throw away a run whose steps are valid. I print the failure at once, prefixed "myogrid-batch: " and passed through `Printable(common::WithFullStop(...))` like other messages, and then carry on. `Run` returns false in that case, at each of its three exits: the CSV path, the zero-steps path and the normal step loop. `main` flushes the output first and then returns 1, so stdout stays complete. Interrupts and thrown errors keep their existing paths, because they leave `Run` by exception before any return value matters. The file's header comment needs a sentence describing this.

There are some edge cases. The seed printed in the JSON now comes from `run.BuildSeed()`. I fall back to 0 only if no build seed exists, which should not happen on a fresh controller where a build is always due, but I would rather not dereference an empty optional. The oscillator models never write a nexus file, so their `connexionFailure` should stay empty and their exit status unchanged. With `--steps 0` the closing "]}" is still printed before the status is decided.

A test should run the block model with "connex.txt" made unwritable in the working directory, for instance by occupying that name with a directory. It should check that stdout holds every step, that stderr carries one message, and that the exit status is 1. A normal block run should still exit 0 and leave the file in place. An oscillator run should be unaffected. Runs with `--seed`, a file seed, and neither should print the same seed and the same steps as before, which pins down that the precedence survived the move.